In the DeploymentSettingsTest test for comments, the `load(...)` call packs two concatenated string literals onto a line that runs long. Its continuation is aligned deep under the opening parenthesis. The call should be laid out to match the project's formatting, so the test reads cleanly and stops standing out in formatting checks.

The CommentsAreWholeLinesOrStartAfterWhiteSpace test passes a single INI text, made of two adjacent string literals, to `load`. The first literal sits on the same line as `const auto s = load(`, which pushes that line well past a normal width. The second literal is indented to line up under the open parenthesis. This is a layout problem only. The behaviour under test is that `;` and `#` start a comment only at the start of a line or after whitespace, so `shop;branch@upi` keeps its semicolon while a trailing `\t;` or ` ;` is dropped. None of that depends on line breaks in the source.

I will break right after `load(` and indent both literals one continuation level, keeping them adjacent so they still concatenate into the same string. This is probably what the project's formatter produces for an overlong call. Squeezing the text some other way would mean editing the literals themselves. The three expectations on `supportEmail`, `upiPayee` and `storePath` stay as they are, so the test still pins down the same parsing behaviour.